When the playback speed goes back to exactly 1.0x while six stems are playing, the time-stretcher stays in the signal path until the next stop, seek or pause. Until then the stems are not heard as their own mix bit for bit. Each later speed change also waits out the stretcher's delay before it is heard. Back at 1.0x, the music should again be the stems' mix, unaltered. It should keep its place against the transport, so the metronome still falls on the beat. There should be no dip or step at the switch. A later speed change should be heard at once, and after a stop or seek the music should be back on time.

Today the unit passes its input through a fade's length behind when the speed is exactly 1.0. When the speed moves off 1.0, the stretcher takes over, primed with the music just heard. When the speed comes back to 1.0, the header comment says the stretcher keeps stretching until the unit next comes to rest (a stop, a seek, a pause, the end). So a trip to 1.5x and back leaves the stems stretched at unity rate. They lose bit-exactness, and `rateChangeDelayFrames` stays nonzero, so the next speed change waits behind the stretcher's delay.

The simple fix would be to drop straight back to the short pass-through when the rate returns to 1.0. The stretcher has pulled input ahead of what is heard, though, so snapping to the pass-through would skip music. The song would jump against the transport, and the metronome clicks would no longer fall on its beats. Instead, once the stretcher actually plays normal speed (after twice its delay), I hand the music back to a pass-through that is delayed by exactly what the stretcher held. I crossfade the stretcher's last frames out over one fade. To know what it held, I track where the stretcher's output sits in its input, the way the transport reckons it. That means an input position that advances per output frame by the rate heard then, plus a small queue of pending rate steps that take effect `stretchDelay` frames after they are set. Unity speed counts as reached only when the rate heard is 1.0 and no steps are pending.

This needs several supporting changes. The pass-through FIFO must grow to the longest delay a hand-back keeps, plus a chunk, so it needs its own capacity rather than holdFrames + chunkFrames. There is a separate hand-back blend buffer. `rateChangeDelayFrames` must report zero for a handed-back pass-through too, which is why I route its store through one place. The longer delay drops back to one fade at the next rest. The rate-step queue is bounded at eight entries. When it overflows, the oldest step is applied early rather than lost.

Edge cases: the speed can go off 1.0 again before the hand-back or during its crossfade. A change while the pass-through holds the long delay should still be heard at once, with the stretcher taking over from what is heard next. A seek must reset the delay so the music lands on time again.

The test renders six stems. It first checks that heard frames at 1.0x equal the left-channel mix exactly, with shift 0, and records how far the transport leads the music. It then goes to 1.5x for half a second and back to 1.0x for a second, and expects `rateChangeDelayFrames` to be zero by then. In the last half second it searches shifts from -48000 to 48000 for an exact match of the mix (negative, because at 1.5x the music went ahead). The transport lead at that shift must match the earlier lead to within 0.5 ms. From the return to the tail, the lowest level must stay above 0.8 of the lowest level before the return and the largest step below 1.2 times the largest step before it. Then 0.75x must show a nonzero delay at once. After going back to 1.0x and seeking to 1.0 s, everything past one fade's rise must equal the mix at the seek offset.

Separately, the metronome take list gains a case that goes to 1.5x and back to 1.0x after two clicks, so that every click is judged against the song's beat across the hand-back.